Screen reader users can't use the LED board. Its surface exposes no structure, so there is no way to learn which LEDs are lit, move among them, or toggle one. The board should come across to assistive technology as a table of LEDs. Each LED should report whether it is lit, follow the keyboard cursor, and be toggleable.

Right now MouseSurface only emits cursorMoved when the cursor cell changes or the surface gains focus. Form1 connects that signal to describeBoardCursor, and it calls the same function again whenever render() pushes new cell states. The surface has no knowledge of the board it covers, so nothing can say whether a given LED is lit. A description from the window is a weak substitute for a real table with checkable cells. I'd rather the surface be that table. It gets a pointer to the BoardView through setBoard, listens to the board's cellChanged, and reports cursor and cell changes straight to the accessibility layer. That makes the cursorMoved signal and describeBoardCursor unnecessary. I also need a public requestToggle so a cell's accessible action can toggle an LED the same way Space or Enter does.

The focus timing needs care. When the surface gains focus, Qt announces focus on the board itself, so the cell focus has to be queued to come after that. The accessibility factory has to be installed before any controls are built. The board should come first in the tab order. A test should check that there are 256 cells, each checkable with the right checked state. It should check hit-testing at each LED, names numbered with row 16 at the top, and the focused cell following the cursor.